Under an address-sanitizer build, the HeldStoreFolders full-tmpdir test fails its memory-limited run. The 32 MiB cgroup limit cannot hold an ASan-instrumented zvscan, whatever the scan itself keeps. That pass should be skipped with a clear message in such builds, while the unlimited pass still runs.

The test loops over an unlimited pass and a limited pass. When `limited` is set, it builds a `zvtest::MemoryCgroup` of 32 * kMiB and prints a skip message only if the group cannot be set up. Under ASan, the sanitizer's quarantine holds freed memory back on the order of a hundred MiB. So zvscan goes over 32 MiB no matter how little the scan keeps, and the limited pass then fails for a reason unrelated to what it checks. Raising the limit would gut the test's point, and tuning quarantine size through the environment is fragile.

I'll guard with `__SANITIZE_ADDRESS__` inside the `limited` branch, before the cgroup is created. It prints a skip line in the same "skipped under a memory limit:" style and moves to the next iteration, so the unlimited pass still runs. One caveat: that macro is what GCC defines. Clang probably needs a `__has_feature(address_sanitizer)` check as well, which I still need to look at.